Every relief-valve and heat-exchanger form has its own private copy of the "round a result box for display" helper. The copies have already drifted: some skip boxes showing "not applicable" and some do not. Rounding should behave the same way everywhere. A box showing the not-applicable marker must be left as it is, so that these forms stay consistent and easy to maintain.

At the moment LiquidForm, SteamForm, IntegrationForm and TwoPhaseForm each define round(), which returns early if text(box) equals rv::kNotApplicable and otherwise calls setText with formatResultText. VapourForm and FinnedTubeForm define round() without that guard. VapourForm makes up for it by checking only maxflow and asmemaxflow at the call site. I will put the plain reformatting step on the base Form as Form::reformat(name, pattern). It applies no guard, because Form in the shell knows nothing about relief-valve correlations. Next to the shared relief-valve form code I will add a free function reformatResult(form, box, pattern). It checks correlations::kNotApplicable and then calls form.reformat.

LiquidForm and the other guarded forms call reformatResult(*this, ...). VapourForm and FinnedTubeForm call plain reformat, so their behaviour does not change. The per-class round() definitions go away, and so should their declarations in the headers. I still need to check whether TwoPhaseForm's subclasses call round() somewhere else. That file will also need the correlations/relief_valve.h include. Tests should check two things. A box that reads the not-applicable marker keeps that text after Liquid's calculate. Numeric boxes such as maxflow still come out with the "0" pattern and valuekw with "0.000".